The weechat and irssi peer tests only skip when those clients are missing, even under CI. So a CI machine without weechat-headless, irssi or tmux passes while running none of them. Under CI a missing peer tool should fail the run, the same as missing ngircd or openssl.

Today each weechat or irssi test starts with its own check, `if (!WeechatPeer::Available())` or `if (!IrssiPeer::Available())`, followed by a GTEST_SKIP. It never looks at RunningUnderCi. The DCC send tests in this file do this, and so do the DCC file, DCC chat and file server fixtures. ngircd and openssl already have macros that fail under CI. Each of those macros repeats the same do/while block with its own wording, and the sound test repeats it once more inline. Rather than copy that block twice more, I'm pulling it into one shared NORVU_REQUIRE_TOOL(condition, name) helper. I'm moving RunningUnderCi out of the ngircd header into that helper.

On top of it I'm defining NORVU_REQUIRE_WEECHAT and NORVU_REQUIRE_IRSSI next to their peer classes. Each test then calls one line. The ngircd and openssl macros and the gst-launch check get rebuilt on the same helper. One fixture still calls NgircdServer::Available by hand and switches to NORVU_REQUIRE_NGIRCD. The helper uses FAIL and GTEST_SKIP, so it must stay a macro that returns from the test body or SetUp. The check to make is this: with CI=true and the tool missing, a test fails instead of skipping, and without CI it still skips with the tool named in the message.